Writing the meter's serial number accepts any whole number the text parses to, negative or longer than eight digits. The meter number is at most eight digits. Refuse such entries with the usual bad-input message instead of sending them, and let the command-line check reject them too.

Right now writeSerialNumber trims the text and calls toInt. The only check is whether the text is a number at all, so a negative value or one above eight digits goes to RxdWrSerNum34 unchanged, probably to be cut down on the wire. I want a named upper bound in the header, 99999999. Then the service and the command-line checkSerial can share it. checkSerial currently uses kPasswordRange, which is the wrong range for this. I will parse with link::parseNumber over 0 to that bound rather than adding one more hand-written toInt-plus-compare. calibrationByte can move to the same helper, with its range of 0 to kLargestValue.

The refusal still returns kBadInput and sends nothing, not even the SerialNumber12 step. The header comment should state the new range. The CLI message should name the bound. Tests should pin that 0 and 99999999 are accepted. They should also pin that -1, 100000000 and non-numeric text are refused without any exchange, and that surrounding blanks are still trimmed.